Renaming an item can still break or duplicate a section in its category file. A name typed with blanks around it, such as " BETA ", gets past the check for a name another item already uses, even though the section's name leaves those blanks out. So it ends up doubling "Beta". A name whose last byte is a GBK lead byte, such as "b\x81", produces a header whose closing "]" is read as part of the name's last character. Both kinds of rename should be refused, and the file left exactly as it was.

Today RenameItem strips brackets from the typed text and compares the result with the item's name. It uses gbk::TrimBlanks only to decide whether the name is blank. The conflict check and the rewrite both run on the untrimmed text. So " BETA " is not flagged by NameTakenByAnother against "Beta", and it is then written into the header. Once the section is read back with its blanks dropped, it collides with the existing one. The fix is to trim the blanks once, at the start, and use that trimmed name everywhere. The blank check then becomes a plain emptiness test. A side effect is that typing " a " for item "a" now counts as no change and returns without a reload.

The trailing lead byte is a different problem, and trimming does nothing for it. The header "[b\x81]" is malformed only as a whole: the name is fine on its own, but "\x81]" pairs up as one character. I would rather not add a special byte check in the command. The code that builds the header is the one that knows whether it can produce one that reads back as the same name. So WithSectionRenamed should move out of the commands file, probably into the store's section code next to where headers are parsed. It should also return an optional, empty when the new header cannot be formed. profile::EditWholeFile already treats an empty optional as "do not write", so the explicit lambda return type can go. The existing kRenameFailed message then covers this case with no new text. The declaration leaves this header, and StartsLine goes with the old body. The old test for WithSectionRenamed belongs with its new home, not here.

The edge cases sit in the ordering. The no-change test must come after trimming, and so must the blank test. An all-blank answer trims to empty and only reloads. The byte check must also follow the conflict check: "BETA" and " BETA " both show the name-conflict box before their reload, without ever reaching the rewrite.

The rename test should feed all five answers in turn: "BETA", "  ", "", " BETA " and "b\x81". It should assert the file bytes are unchanged afterwards. It should also pin the exact log: a conflict box and reload for the first and fourth answers, a bare reload for the two blank ones, and the rename-failed box plus reload for the last.